When the coordinator's serial link is lost, the notice appends the system's own reason to its message. After a hang-up, that reason is whatever error the last call left behind, and it is always in English. The German notice therefore ends in an English fragment that may not describe what happened. The notice should say plainly that the port was removed or stopped answering, in the chosen language throughout. When the port opens again, the notice should go away on its own, because it would otherwise tell the operator about a link that now works.

Today `MainWindow::OnSerialPortLost` stores the reason it is given in `m_lostReason`. `labelLinkLostNotice` then builds the text as "The connection to the coordinator on port %1 was lost: %2" from the port and that reason. The reason filled into `%2` does not pass through `tr`, so in German the sentence ends in the system's English words. After a hang-up those words are a stale error, not a description of the loss. `OnSerialPortOpened(bool ok)` only re-enables Ready when `ok` is true, unless the busy notice holds it. It leaves any open loss notice on screen. That is why the window test currently checks that the same notice survives a reconnect followed by a second pull.

My fix is to drop the reason from the notice and give one translatable sentence saying the port was removed or stopped answering. The reason stays available in the serial object's debug output. I leave the `OnSerialPortLost` parameter unnamed rather than changing the signal, which keeps the connection intact. I considered translating or filtering the system's reason, but it is unreliable after a hang-up, so a fixed sentence is the honest choice. In `OnSerialPortOpened` I return early when `!ok`; otherwise I re-enable Ready as before and close `m_linkLostNotice` if it exists. The notice pointer then needs to clear once the box closes, probably through the existing delete-on-close handling. I still need to check that before the test relies on `linkLostNotice()` becoming null. The German translation file also needs the new sentence.

The test in this file changes accordingly. With the new wording, the regular-expression match and its include are no longer needed. An exact `QCOMPARE` against the English text with `linkPath` filled in replaces it. After `reconnect()`, the test waits until `window->linkLostNotice()` is gone and no notices are shown. After `sim->stop()`, it waits for a fresh notice and all links lost together, takes that new notice, and checks after a pause that it is the only one. The language step compares the full German text, "Die Verbindung zur Zentraleinheit am COM-Port %1 ist unterbrochen: Der Port wurde entfernt oder antwortet nicht mehr.", not just that it contains the port and does not start in English. That proves the whole sentence follows the language.

Edge cases: a failed open must neither close the notice nor touch Ready. A second loss while a notice is open must still reuse it, which the existing `if (!m_linkLostNotice)` guard keeps. Switching back to English must restore the title, which the test already checks.